In scaled_digits, every spot that sets the result to a single zero uses an odd assign(1, '0') form, and a stray comment blames a GCC 12 -O3 false warning for it. That comment is also misplaced and breaks the doc comment. The function should read plainly, with the same output as now.

scaled_digits returns "0" in four spots: when a is 0.0, when the snprintf length is under drop, when the truncated buffer is empty, and when find_first_not_of('0') finds no non-zero digit. Each of these uses out.assign(1, '0'). That form is there only to silence a GCC 12 -O3 warning about overlapping copies. The comment explaining it is written with // and sits inside the /// doc block, between "away from zero" and "(a >= 0 finite)". So it splits the function's documentation in two, and it ties the code to one compiler's quirk.

I'll go back to plain out = "0" everywhere and drop the comment, so the doc block reads as one piece again. The string produced is the same, so the rounding and the leading-zero stripping don't change. The one risk is the warning coming back under GCC 12 at -O3. If the build uses -Werror, that would break it, so the warning flags probably need a look. A test should pin down that zero input, results rounded to zero, and all-zero digit strings still give exactly "0".